When the suite is started by its log-in entry and the daily program is set to start in the system tray, the main window still opens maximised over the desktop, which defeats the point of starting quietly. The main window should stay out of sight and come up only when the program brings it forward, such as a double-click on the tray icon or the daily reminder. Where no tray is available, it should wait minimised instead. If the user ends the suite from the tray while the window was never shown, the application must actually quit and not linger invisibly.

Today the application entry point builds the MainWindow, calls installPrograms(window), sizes the window to the primary screen's available geometry and then always calls window.showMaximized(). Nothing in this file knows whether the launch came from the log-in entry. The daily program does detect the startup switch itself, in its constructor, by reading QCoreApplication::arguments(). But it cannot affect how the main window is first shown, because the shell has already decided to maximise it. So a user who chose "Run at start-up" with "Start at system tray" gets the whole suite on screen at log-in.

The fix is to let the programs answer for themselves when the shell starts at log-on. I'm changing installPrograms to return the list of Program pointers so the shell can ask each one through Program::startAtLogon, which returns a LogonStart value: AsUsual, Hidden or Minimised. The daily program can launch its window there and check whether it ended in the tray or minimised. The first program that answers something other than AsUsual decides. I still ask every program, because asking also tells each one that this run began at log-on. The daily program keeps that flag so that, opened later from the launcher, its window still goes to the tray. Programs are only asked when startedAtLogon finds platform::kStartupSwitch in the arguments, compared case-insensitively as the daily program already did. I keep the arguments in a local so commandLineFiles and this check share them.

For Hidden I call setWindowState(Qt::WindowMaximized) without showing, so the window comes up maximised when the program raises it. The daily side needs a bringUpMainWindow for that, called from showFromTray and the reminder tick. For Minimised I set the maximised state first and then showMinimized, so restoring gives a full window. AsUsual keeps showMaximized. I pull this into a free function, showMainWindow, so a test can drive it directly with a freshly built MainWindow, the program list and atLogon set to true.

One edge case worries me. Qt only quits on last-window-closed when a visible window closes. If the main window never came into view and the user ends the suite from the tray menu, closing it would leave the process running with no window and no tray icon. So I install an event filter on the main window. When it sees QEvent::Close while the window is not visible, it queues QCoreApplication::quit with a zero-delay single shot, letting the close finish first. The filter returns false so the close goes on as usual. This relies on the main window always accepting its close, which I note in the comment. Parenting the filter to the window ties its lifetime to the window.

Elsewhere, the daily program drops its constructor check of the arguments in favour of startAtLogon. DailyMain gains startsInTray and placement logic, so a window brought up inside a main window that was hidden is centred once the document area reaches its real size. The other program hosts need to return their Program pointers from installPrograms.

Tests should cover the log-on start with the tray setting on. With no notification area, the main window and the daily window are visible and minimised, the tray icon is not shown, the reminder timer is armed and no message has been shown. With a tray host, the main window stays hidden until a double-click on the tray icon brings it up. Closing the never-shown main window should end the application.